The dictionary lookups (by prefix, exact match, and initial letter) are slow on real files: each search walks hundreds of thousands of records and, for every record, takes the trimmed field and runs a general case-insensitive comparison on it. Searching should be noticeably faster, with results exactly as they are now, including the existing behaviour for trailing blanks, empty values, texts longer than the field, and fields whose leading blanks are trimmed. Callers should not have to change how they call these lookups.

Today `findByPrefix`, `findExact` and `findByLetter` all go through `file.field(i, field)`, which returns the field trimmed as loaded. Each record then gets either a `cp1252::equalsIgnoringCase` (after a `substr` in the prefix search), or a `cp1252::toLower` on the first byte. This is per-record, per-character work behind a general routine, repeated over every entry. `field()` probably also has to scan for blanks each time to find the trimmed bounds, which I still need to check. That overhead is what I want to cut.

For fields without `trimLeading`, the stored bytes start exactly where the value starts, and only trailing blanks are lost. So I can compare the stored bytes in place through a new `rawField` accessor on `DictionaryFile`, which returns the untrimmed slice at the field's offset and width. For lower-casing I can use a 256-entry table built once from `cp1252::toLower`. I'm leaving the `trimLeading` branch on the old code. With leading blanks dropped, the value's start moves around, and handling that in place isn't worth it here. An alternative would be to store trimmed lengths at load time, but that costs memory and touches loading. Working from the raw bytes keeps the change inside the lookups.

The subtle part is keeping the trimmed semantics. For a prefix of length k, the old code matches when the trimmed value has at least k bytes and those bytes equal the text ignoring case. In raw terms, the first k stored bytes must match. If the text ends in a blank, the matching bytes might all be trailing padding, so I also require a non-blank somewhere after position k. If the text does not end in a blank, the k-th byte is non-blank, so the trimmed value already reaches it. This depends on a blank being the only byte that lower-cases to a blank, which I should confirm for `cp1252::toLower`. If k exceeds the field width, nothing can match. An empty text still matches every record, as before.

For an exact match, a trimmed value can never end in a blank, so a text that ends in a blank, or that is longer than the width, has no hits. Otherwise I lower-case the text once, then require the stored bytes to match it and be followed only by blanks up to the width. An empty text therefore matches entirely blank fields, as the old comparison against an empty trimmed value did. For `findByLetter`, the trimmed value's first byte equals the stored first byte unless the whole field is blank. I check `raw[0] == ' '` before scanning, so the full blank scan only runs in that case. Blank values stay neither listed nor stopping, and the early `break` on a greater initial stays.

Besides the header accessor, I should check that every layout field's offset plus width fits in the record size, since the raw reads assume that.

Tests should compare the new results against the old behaviour for:
- a prefix ending in a blank, against values whose trimmed length is shorter, equal and longer;
- an exact text with a trailing blank, and a text longer than the width;
- empty texts for both;
- an all-blank field in the letter lookup, sitting between letters;
- upper-case cp1252 letters above 127;
- `trimLeading` fields, to show they are unchanged.